Four entry points on the SQLite database class (both SQLExecute overloads, one taking raw SQL text and one taking a Statement, and both SQLSelect overloads) each repeat the same opening: clear the last error, fetch the connection handle, and if there is none, record a misuse error saying "not connected" and bail out. The copies invite drift, so a future change to the error code or message could reach one path and miss another. I want this guard written once and shared by all four, with exactly the same behaviour visible to callers as today.

Today each of the four methods opens with the same block. It calls ClearError, reads impl_->connection.get(), and when that is null it calls SetError(SQLITE_MISUSE, "not connected") and returns. The execute overloads return nothing and the select overloads return nullptr. Tracing runs before this block in every case. The string overloads use Trace(sql), and the Statement overloads push statement.Text() onto gTrace when it is set. The only thing that differs between the copies is the return value, so the duplication is easy to remove.

I'll add a private member, Connected(), that does the clear-fetch-set work and hands back the raw sqlite3 pointer. Each caller then keeps its own one-line early return with its own value. I considered a helper that returns a bool, or one that takes a callback, but returning the handle fits better because every caller needs it right away for ExecuteText, SelectText or the statement cache. It also leaves the different return types at the call sites, where they already live. Order matters here. Tracing must stay ahead of the check so that a disconnected call is still recorded, and ClearError must still run before the null test so that an earlier error does not carry over into a successful call. The helper keeps both. The new method also needs a declaration in the class header, probably as a private member, and I still need to check that.

No behaviour should change. A test should call each of the four methods on a database that was never opened, or that has been closed. It should confirm that SQLExecute records a misuse error with the message "not connected", that SQLSelect does the same and also returns nullptr, and that the trace still receives the SQL text. A second test should cause an error, then make a valid connected call, and check that the error state has been cleared.